The object-edit benchmark today moves a single point, so it reports what editing that one object costs. It says little about what moving a state point usually costs on the page, where most points are ends of process lines running across much of the chart. Add a benchmark that measures the typical cost of moving any point on a busy chart, at both a small and a large object count. It should be a fair baseline for judging how partial redraw of the object layer performs.

BM_ObjectEdit builds a BusyChart, primes a ChartPageCache, then edits one object per iteration, invalidates the objects and copies the cache's changed region into a viewport. It runs with {2000, 0} and {2000, 1} in milliseconds. One point is not representative. A point whose lines are short touches few tiles. A point at the end of a long diagonal process line dirties a band of tiles, and many calls reach that band. The page cache is being split into a lower layer of markers and lines and an upper layer of names and texts. To judge that split I want an average over many points, not one.

I will write a separate benchmark, BM_ObjectEditAnyPoint, and leave the existing one alone. It takes a fixed list of twenty point indices and copies those points once at the start. Each iteration moves one point by a small offset in m_d and m_h, and the next iteration moves it back to its copied value. After two steps it goes on to the next index, so the page returns to its original state between points and every point is measured both moving away and moving back. Everything else follows the existing benchmark: invalidate, call page(), then paint each rect of changedRegion() into the viewport with Source composition, and pass its bits to DoNotOptimize. The viewport copy is the real cost a view pays, so it stays inside the loop. The list goes up to index 50, so the benchmark should run for 200 and for 2000 objects. I still need to check that BusyChart(200) creates at least 51 points.

I fix Iterations(40), twenty points times two steps, so each run covers every point exactly once in both directions and the mean stays comparable between runs. I need <vector> for the saved copies.